Before installing a driver patch, the updater checks whether the disk has room, but it counts the payload only by the disk image's size. An image holding many small files, or many empty ones, is much smaller than what its files take once unpacked, since each file takes at least one block and an entry on the disk. Such a patch passes the check, starts, and runs out of space partway through. The check should count the payload as its files will sit on the disk, blocks and entries both, and refuse with "not enough free space" before anything is touched.

Today `InstallDriverPatch` stats the image and hands its `st_size` to `JudgePatchRoom` as the payload's whole cost. That number measures the packed archive, not the unpacked tree. A tree of tiny files packs into an image far smaller than the blocks those files take, and empty files cost no bytes in the image yet each needs an entry. The room test table `RoomIsCountedAsTheCopiesTakeItTable` already covers counting raw bytes and counting one copy alone. It has no row where only the image's size is counted, so this gap goes uncaught.

I could scale the image's size by some rough factor, but that guesses wrong both ways. The better fix lists the image before anything is extracted and counts each entry the way `CostOfCopy` counts a real tree. `JudgePatchRoom` then takes that list of entries instead of a byte count. If the image cannot be listed, I fall back to a single file of the image's size, since the attach refuses it later anyway. The `EachCopyIsJudgedOnTheDiskItGoesToTable` call has to pass a one-entry list in place of its plain byte count.

The end-to-end table gets two rows, and the header comment now names the image's size among the counts that fall short. In the first row the payload's `Many` folder is replaced by 250 files of 100 bytes each. By the row's note that is an image of about 260 kB but 1 MB of 4 kB blocks, and the row's room figure is 600 kB, between the two. In the second row `Many` holds 100 empty files. The disk is remounted with `nr_inodes` set to the count in use plus 50, so blocks are to spare but entries run out. A cleanup lambda remounts with `nr_inodes=100000` afterward.

Both rows should fail with "not enough free space", meaning the payload does not fit, not "could not be backed up". As in the table's other rows, the update should then install with its backup once room is made. A separate unit test should show that a listing, of a plain or compressed image, counts the same entries and bytes as the tree it was made from, and more bytes than the image's own size.